Tree drawing computes branch angles with standard-library trigonometry in some places and the project's own helpers in others. The same parameters and seed should yield the same tree everywhere, so all angle math in the tree drawing code should go through one consistent set of routines.

GoUpAngle and GoDownAngle shift the incoming angle by kHalfPi and fold it back into atan2's principal range by taking the arctangent of its sine and cosine. They then scale that by (Cnt + 10) / (P.NB + 9) and undo the shift. Because they call std::atan2, std::sin and std::cos directly, their results depend on the standard library's long double implementation. Nearby code already uses project-level Round and Random. I want these functions routed through ArcTan2, Sin and Cos instead. I probably won't rewrite the fold as modular arithmetic, because the atan2 form already handles the wrap cleanly and is easy to compare.

DrawBranch (theta, sideTip, middle) and DrawWindingBranch (A and the P1/P2 control points) have the same std:: calls, so I'll convert those too. That way no branch mixes the two implementations. The helpers must keep the std convention: range [-π, π], argument order (y, x), and the result when both inputs are zero. A test should check GoUpAngle and GoDownAngle near the ±π wrap point. It should also check that a fixed seed gives the same branch endpoints across builds.